When the Audio Format dialog is opened from a tool window's Edit button and then closed with Exit or its frame, the window's target format still changes, either to the Options dialog's format or to the program default. Leaving without OK should change nothing. Only OK should carry over the format the dialog ended on.

Right now the `openAudioFormat` hook and `options::ShowAudioFormatAtTab` return void. The callers can't tell OK from Exit, so they re-sync unconditionally afterwards. frmOrlath always calls `SelectTargetFromOptions`. frmBatchTool always copies `frmOptions::cboTargetFormat` into its own combo and keeps it as the default. The result is that a window whose format differed from the Options dialog's loses it on Exit.

I'll make the hook and `ShowAudioFormatAtTab` return bool, true only when the dialog was left with OK, and document that in the header. I prefer this over having callers compare formats before and after, since the formats can legitimately differ. The lambdas in frmOrlath and frmBatchTool then return the result. Their Edit handlers re-sync only on true, and a missing hook counts as "no change". The tests' stubs must now return a value. The Orlath test stub returns false and should assert that the window keeps WAV. The batch test stub returns true and should assert that the window adopts and stores the format. An end-to-end test should check both exits on real windows.